Every time the size of a view text in the one-word string is needed, it is measured by scanning for its closing NUL. Such texts are what the reader leaves in a parsed tree, as names and values. The writer and the name look-ups ask for sizes all the time, so the same bytes get scanned again and again. Short views, which are nearly all of them, should know their size without a scan. The string must still fit in one word. Views longer than what the spare bits can hold may still be measured, but must report their size correctly. The test should also cover texts around that limit.

Today size() on a view calls std::strlen(data()), and only an owned buffer keeps its size, in the header in front of its bytes. Equals avoids measuring a view by walking it up to its NUL. Every other caller that asks a view for size() or view() pays a full scan. The address keeps its two flags, kOwned and kResident, in bits 63 and 62. No user-space address uses the top 16 bits, so the 14 bits below the flags are free. I plan to store a view's size there. All ones, kLongView, marks a view too long to fit, and that one is still found at its NUL. An owned string keeps 0 in those bits, and the address mask has to exclude them so that data() stays correct.

I rule out a side table or a wider string, because the whole point is one word per string; a node carries two of these, and so does an attribute. Equals has to split in two. A long view keeps the NUL walk. A short view or an owned string compares sizes first and then the bytes, with no NUL check, because an owned text may hold NULs. Everywhere a view is built from a reader token, the size has to be clamped into the field. That needs std::min, hence the include of algorithm. Anything that turns a view into an owned string or back also needs a look, so the field never holds a stale value.

The boundary is what the test must pin down. kLongView is 16383. A view of 16382 bytes stores its size exactly. Views of 16383 and 16384 bytes are marked long and measured at their NUL. I extend the parsed-views test so that content falls on each side of the limit, and names and attribute values fall at it and just past it. The case text becomes a std::string, and the trace prints only its first 40 characters.